Wrapping long or narrow rich text is slow. While breaking lines, each character that might end a cut piece has its glyph ink measured from scratch, and a word's right overhang is taken from the ink of its whole last run. Wrapping should give the same ink-aware cuts, where an ending "f" is not clipped, without this repeated measuring.

Today WrapLines has a local overhang lambda. Each time the cut check runs, it builds a canvas font with RunCanvasFont(Style, true) and asks the measurer for the one character's lineInk and textWidth. TWord::RightOverhang measures run.Ink() over the whole last run and subtracts the run's Left and Width. Both repeat work the font already determines: how far one glyph reaches past its advance. I plan to give the renderer a single GlyphOverhang(Style, QChar) and use it in both places, so the wrap check and the word's overhang agree. RightOverhang then looks only at the last character of the last run, and returns 0 when there are no runs or the last run's text is empty.

To make repeated calls cheap, I keep a mutable table of the first kKeptOverhangs characters in the base style, with -1 meaning not yet measured. Other styles and higher code points are still measured each time. Whether the table must be cleared when the base font changes still needs a look. While in the hot path I also give breaksBeforeDigits a single range check and avoid endsWith for the soft-hyphen test. Tests should pin down that a cut piece ending in "f" still fits by ink. Layout cases whose results shift at very narrow widths probably need their widths revisited.